The test AHungBrokerLeavesChangesInTheBoundedQueue is unreliable. After the broker thaws, the check for the final value stops the server's event loop while it waits for the subscriber. Completions and any reconnect then never run, so the value can fail to arrive. The test should keep the loop running while it waits, as zkrtu does.

Right now, after the queue drains, the test builds an MqttSubscriber and calls sub.WaitFor on the ST1.I99 value, expecting "2999". That call blocks the test thread, and the executor driving the session is never advanced while it waits. In zkrtu the server's loop keeps turning. After a long broker freeze, the library's completions and a possible reconnect are probably handled on that loop. If nothing pumps it, delivery depends on timing and on whether the publish already went out before the subscriber connected.

Instead of a blocking wait, I'll use the same Pump pattern the test already uses to drain the queue. Each iteration advances the executor by Options().flushRetry and then checks sub.Last() for the topic equal to "2999". That keeps the session's work running while the subscriber watches. I'll also add a brief comment explaining why. The check on the "takes changes again" line stays the same.